When the web grabber cannot reach the movie site, or the site answers with an error page, the search just ends with nothing found and the status stays stuck on "Connecting to …". The user cannot tell a real empty result from a network failure. The search or detail fetch should instead say which host failed and why, for example that it could not connect, timed out, or got an HTTP error.

Today DownloadUrl runs curl_easy_perform and, on any non-OK code, throws EInetError carrying only "Cannot open URL <url>". It never checks the HTTP status, so a 500 page is returned as if it were a real body. It also drops the reason curl gives, so callers have nothing useful to show. I will keep the existing message and add a reason. By default that is curl_easy_strerror(rc). It becomes "Stopped" when the stop flag is set, and it names the InetMaxSizeKB limit when the write callback aborted or the file size was exceeded, since that is how the size cap shows up. I read CURLINFO_RESPONSE_CODE before cleanup. A new failOnHttpError parameter makes a status of 400 or above an error, with reason "HTTP <status>". I make it opt-in because other callers may rely on reading error bodies.

Every caller of DownloadUrl has to be updated for the new parameter. The grabber thread gets a download wrapper that passes true. It turns the reason into "Cannot reach <host>: <reason>" unless the user stopped the grab, and it should only touch the current generation. Tests should cover a refused port, a 500 response and a slow trickle timing out, each giving the exact message. A failed detail fetch should leave NeedsDetails set, and the next fetch that works should clear the error.